Decoding a GIF image straight into a picture's rows, with no index buffer, works only when the picture is blank (index 0 everywhere) and the image has no transparent colour. Animation import usually draws frames onto a picture filled with some other index, and many frames have a transparent colour, so they all take the slower buffered path. A full-size, non-interlaced 8-bit frame should also decode in place when the picture holds any single index throughout, with or without a transparent colour. The resulting pixels and result codes must match the buffered path exactly.

Today decodesInPlace takes a bool blank and accepts an image only when that flag is set, the canvas is 8-bit, the image is not interlaced, transparent is negative, and the image sits at (0, 0) covering the canvas exactly. decodeInPlace streams the indices into the canvas's bits top-down and packed, swaps the rows so they run bottom-up, and then moves each row out to the stride, last row first, zeroing the padding. If streaming fails it zeroes the whole canvas. The zeroes are correct only because blank promises that the canvas already held 0 in every byte, so this is where index 0 is assumed.

The real condition is weaker than blank. What the buffered path leaves behind is whatever the canvas held in the transparent pixels, in the padding, and everywhere when the image fails, because drawIndices then draws nothing. If the canvas is known to hold one index throughout, padding included, I can reproduce that result directly: write that index into the padding, write it over the whole canvas on failure, and after the rows are spread out, replace every pixel equal to the transparent key with it. That removes both limits at once, the required index 0 and the ban on transparency, without changing the rest of the in-place pass.

I could keep the bool and add a separate fill index, but two parameters that must agree are easy to get wrong. Instead I'll pass one small value, CanvasFill, whose index is -1 for "anything" and 0 to 255 for a known fill, with a kBlankCanvas constant for index 0. Default-constructing it gives -1, so callers that relied on the default false still get the buffered path. decodesInPlace checks that the index is in 0 to 255 and drops the transparent test. decodeImage passes transparent and the fill's byte on to decodeInPlace.

A few edge cases need care. When transparent equals the fill, the substitution would change nothing, so I skip it. A transparent value outside 0 to 255 cannot match an 8-bit index, so the guard skips it too, and -1 means none. The substitution runs only over the width of each row, after the memmove to the stride, so it touches real pixels and never the padding, which already holds the fill. It must also run only after a successful stream, since on failure the memset already produced the right canvas. The row swap and the spread-out stay the same, and the file's header comment has to say "a canvas of one index" instead of "blank".

Other code has to follow. The gif_core header declares decodeGifImage with the new parameter, and DecodeGifImageAt changes its bool blank = false to a CanvasFill defaulting to {}. The single-image loader and the benchmark's per-frame decode pass kBlankCanvas, and both explicit template instantiations change their signatures. The animation import code probably needs to pass the fill it knows a picture holds (just made, or just filled with the background), otherwise the new path is never reached. That still needs a look, as does the new import benchmark, which should show whether it is reached.

A test should run both paths on the same data and compare the results byte for byte, including padding. Cases to cover: a canvas filled with a nonzero index and no transparency; a transparent index that differs from the fill, and one that equals it; a transparent index that no pixel uses; a width whose stride adds padding; and a truncated or damaged image, where both paths must return the same result and leave the canvas entirely filled. An interlaced image, an offset image, and a fill of -1 should keep going through the buffered path.